When the disk is full or writes fail, the dispatcher's memory bound drops the oldest lines of the largest senders. RELP senders are answered only once their messages are safe, so dropping their lines loses messages that were already acknowledged, or that will be acknowledged once they reach their files. The memory bound should never drop lines that came over RELP. To keep memory in check, the stream receiver should stop reading RELP connections while the dispatcher's unwritten lines crowd the bound, and read them again once the lines are written. During that pause, open RELP sessions should not be closed as idle.

Today the stream receiver puts every message into one batch_, RELP and plain alike, and hands it to the incoming list in handOver(). The dispatcher cannot tell a RELP message from a datagram in that batch. Under pressure its memory bound drops whole lines oldest first, and those can be RELP lines whose sender was answered or is about to be. The dispatcher side now takes an answered flag per batch and never drops such lines. It also publishes whether the bound is past three quarters through the list's setCrowded, which the receiver reads as crowded(). My part is to feed that flag correctly and to stop reading RELP while the list is crowded.

The flag lives on the batch, not on each message, so RELP messages need a batch of their own. I'm adding relpBatch_ with answered set to true. message() fills relpBatch_, and inBatch_ indexes into relpBatch_ instead of batch_. Both batches go out in handOver(): batch_ first, plain, with its result ignored, then relpBatch_, whose Appended result gives the ids used to answer the RELP senders. Handing the plain batch first keeps the old behaviour for non-RELP traffic. That relies on the old handOver having ignored nothing the plain batch needs, which probably holds, but I should check that no plain path read appended before.

For the pause, the obvious tool is notBeforeNs, the rate-limit set-aside. But that is per connection and comes with its own resume timing. Instead I keep a single relpHeld_ flag and wrap the read decision in readsRelp(c): not set aside and not held. followRelp() uses it to drop EPOLLIN. It also drops EPOLLOUT when the stream wants a write for a read, except during a handshake, so handshakes still finish and pending answers still go out. relpEvent() turns a connection only if it is handshaking, or read per readsRelp and readable or wanting a write. On HUP/ERR it still closes a connection it does not read. resumeDue() now checks readsRelp too, so a rate resume does not read a held connection, and it also turns on wantsWrite.

holdRelp(held, nowMs) flips the flag and refollows every open RELP connection. When releasing, it resets lastReadMs and pulls nextIdleMs_ in, because time spent held is not idleness. It then turns connections that are readable or want a write, since a TLS session may hold decrypted bytes epoll never reports. It ends with handOver() so anything read during the release goes out. closeIdle() skips RELP connections while held. A connection accepted while held is followed at once, so it starts without EPOLLIN.

The run loop compares crowded() with relpHeld_ twice: once before the wait, and once after it, before events are processed, so a change during the sleep applies before any RELP bytes are read. While held, the wait is capped at kFilesLookMs so release is noticed within about that long. The comment on that constant now says so. Edge cases: a connection both rate-limited and held stays unread until both clear. A handshake started while held goes on, but no RELP data is read after it. Plain TCP and TLS syslog connections are untouched, because their lines can still be dropped.

The dispatcher test covers the bound. Answered lines survive past it, a flooder's datagrams are dropped instead, and crowded() is true past three quarters and false once everything is written. On the receiver side a test should check four things: a crowded list stops reading RELP but still sends its answers; clearing the flag resumes reading, including bytes TLS already decrypted; held sessions are not closed as idle; and RELP messages arrive in an answered batch while plain ones do not.